The command-line options --from, --to and --bestatter only work together with --invoice-list. Reports and exports should accept the same date range and undertaker filter. Using these options without a report, export or invoice list should be rejected with one clear message that names all three places they belong.

Right now parseInvoiceListOption handles --from, --to and --bestatter itself and writes them straight into invoiceList. So a lone "--bestatter 3" fails with "Die Option --bestatter gehört zu --invoice-list." Reports and exports cannot use the period at all. I want the period values stored on CommandLine itself, in from, to and bestatter, read by one shared parser that also takes --export and --out. After parsing, checkPeriodOptions rejects a period when the command is not Report, Export or InvoiceList. For the invoice list I copy the three fields into invoiceList, so whatever reads invoiceList.from, to and bestatter probably keeps working unchanged. The missing-value messages stay per option. --bestatter now says "Adressnummer".

In parse, the period check has to come after checkOutputOptions and only run while error is still empty, so the first error wins. It also has to run before the copy into invoiceList. --export cannot be combined with another batch command and has to switch the command to Export. The existing test for "--bestatter 3" must now expect the new shared message, which names --report, --export and --invoice-list. The --gruppiert case still belongs only to --invoice-list. Further tests should cover --from passed to a report and the missing value after --bestatter.